The policy template tests do not compile. In `refused`, the expected error is fetched inline inside a comparison. In `actionsOfNoThresholdAreIgnored`, a comparison against an empty `std::array<ActionSlot, 4>` breaks the macro. The tests should build and check the same behaviour as before.

In `refused`, the test declares a local `QString error`, passes it to `toStatements`, and then calls `QFETCH(QString, error)` as the second argument of `QCOMPARE`. `QFETCH` declares a variable named after the data column, so it cannot stand inside an expression. Here it would also declare a second `error` next to the existing local. I'll call `QFETCH` first as its own statement. The column name comes from `refused_data`, so I keep that name and rename the output local to `problem`. Then `QCOMPARE(problem, error)` reads naturally.

In `actionsOfNoThresholdAreIgnored`, the comma inside `std::array<ActionSlot, 4>()` makes the preprocessor split `QCOMPARE` into three arguments. Wrapping the expected value in parentheses fixes this without a typedef. The fix is right when the file builds and each `refused` row still fails `toStatements` with its expected message. The same inline-`QFETCH` pattern probably appears in sibling test files and should get the same treatment.